The native bridge has no component that switches the operating system's proxy settings on and off. Because of that, the app cannot point the network services at the local core, and it cannot restore them afterwards. The bridge should own this switching and hand it to the rest of the app. Any switching still queued when the app shuts down should finish cleanly rather than be cut short.

Today NativeBridge builds the controller, core lifecycle, node selection and subscription source in its initializer list. The destructor shuts down the transport with a two-second limit and then resets the scheduler. Nothing manages system proxy state, even though the bridge already carries systemProxyFlags_ and locations for a proxy snapshot and a disconnected marker. I plan to add two owned components. The first is a per-network-service proxy writer, built from the platform profile's proxy tools, with the snapshot URL and the log. The second is a request layer on top of it, which takes that writer, the flags, settings, scheduler and log, plus the disconnected marker URL. Because the request layer holds references to the writer, the writer member must be declared first. It is, so member order gives the right construction and destruction order. I leave the statistics session hook for later and say so in a comment, since live statistics do not exist here yet.

Teardown is the subtle part. The request layer's queued switching sleeps on the scheduler, so I reset it explicitly before scheduler_. Otherwise the scheduler would be destroyed while that work still waits on it. The header needs forward declarations, members and accessors. Tests should confirm that a pending switch completes during destruction without hanging or touching a freed scheduler.